Dragging text into the date picker from another program sometimes goes wrong. The picker accepts any text that merely looks like a whole date, such as "31.04.2027", eight letters, "10.11.20261", or a date followed by a time. It then refuses that text with a message after the other program has already been told the drop was taken. The picker should only accept a drop it will actually read as a date, and it should stay silent otherwise, keeping its date. A drop should also never raise a message while the other program is still waiting on it.

Today `takesDrop` decides with `wholeDate` on the trimmed text. That is probably a check on the text's shape rather than on the date it makes. It accepts texts the reader will later refuse: a day that does not exist in the month, letters of a date's length, or a date with more parts after it. The drop then pastes the text, reports a copy, and queues `commitTyped`. The refusal message comes afterwards, so the other program has been told its text was taken when it was in fact rejected. The tests record this: "Trage:10.11.20261" expects a refusal on the way, and "31.04.2027" expects a copy action and a message.

The fix is to make the acceptance test and the reader agree. I will pull the acceptance part of `read` into a const `dateIn` that trims, calls `readParts`, builds the `QDate`, and returns it only when it is readable, valid and within `lowest_` and `kHighest`. Otherwise it returns an invalid date. `read` calls it first and only re-parses on the refusal path to build the message. `takesDrop` calls the same function. Sharing the reader is better than tightening `wholeDate`, which would drift again the next time the reader changes. An empty text gives an invalid date, so an empty drop is not taken even in an optional picker. That is fine, since clearing by drop makes little sense. The doc comments in the header and the class comment need to say "a text read as a date" instead of "a whole date".

The second problem is the focus. `dropEvent` currently calls `setFocus` inside the drop when the window is active. Leaving the box that had focus can refuse a date typed there and show a message, and that would happen while the other program still waits on the drop. So I will remember whether the window is active, then do both steps in the queued call: `commitTyped`, then `setFocus` if the window was active and still is. Committing first keeps the read of the dropped text ahead of the other box's leave. Since only readable dates are taken now, that commit should succeed.

The tests should check three things. A text of a date's length that is not a date, such as "abcdefgh", is not taken. An impossible day like "31.04.2027" asked as a move is not taken. A date with a time is not taken either. In each case the reported action is IgnoreAction, no message appears, and the picker keeps its date after Tab. The stepwise test needs a way to drop text and assert it was not taken, replacing the old "refused on the way" expectation for drops.